When the text piped into dir is empty, or only line feeds, the tcsh rerun passes nothing where the list should be. The helper's arguments then shift and the rerun breaks. An empty list needs to reach the hook's helper intact, as its own argument.

TcshAgain trims the trailing line feeds from `list` and stores it with `set _fenk_l = TcshQuoted(list)`. The backquoted `/bin/sh -c` command then expands it as `$_fenk_l:q` between `_fenk_list` and `$#dirstack`. When the list is empty, tcsh evidently does not keep that expansion as a word. The helper then reads the dirstack count where it expects the list, and every later argument moves down one place.

My fix is to store the list with a colon in front, so `_fenk_l` is never empty and always expands to one word. I prefer this to reworking the quoting or the `:q` expansions: it is one fixed character that the receiving side can drop easily. The helper in hooks/tcsh.sh, or whatever reads that argument, still needs a look, because it has to strip exactly one leading colon before piping the text into fenk. The header comment should say the colon is there. The existing test's expected `_fenk_l` becomes `':p|/a'`. An empty-list case, such as input of only line feeds, should pin `_fenk_l = ':'`.